The side view in the flight preview panel is far too flat. The field is only about a sixth as high as it is long. When the side view sits in the column beside the view from above, it keeps that shape and shows up as a thin strip. The column below it is left mostly empty, and you can hardly tell how high the ball flies or where the apex is. The side view should use the height its column gives it, stretched vertically up to a sensible limit. The length should still fit as it does now, and the pitch, goals and car should stay consistent with the stretch.

Today layoutPreview gives the side view a height of min(columnWidth * sideAspect, roomForSide). sideAspect is Field::ceilingZ over Field::lengthWithGoals, so the rectangle is never taller than the field's own low shape. FieldProjection::fit then picks a single scale_ that keeps proportions, and toScreen, field() and goal() all use that one scale for both axes. Even a taller rectangle would therefore only add empty margin above and below the pitch. The cause is in two places: the layout caps the height at the field's aspect, and the projection has only one scale.

I'll give the projection a second scale for height. fit stays as it is for both views and passes the same value twice, so the view from above and any existing callers of fit are unaffected. I'll add a separate factory for the stretched side view. It fits the length exactly as fit does and sets the height scale to max(scale, (area.height - 2 * margin) / Field::ceilingZ). Taking the max means the height is only ever stretched, never squeezed. When the area is low, the stretched value comes out smaller than the fitted scale, and the max keeps the undistorted fit. I prefer this to changing fit's meaning, because fit's comment promises kept proportions, and the view from above must stay true to shape.

In the side branch of toScreen, the z term uses heightScale_ while y keeps scale_. The side rectangles from field() and goal() need the same treatment so that the pitch outline and the nets line up with the plotted points. From above, everything stays on scale_. I'll expose the height scale as heightPixelsPerUnit() so drawing code can size things vertically. The car rectangle in drawSideView should take its height from that and keep its length from pixelsPerUnit(). drawSideView itself has to switch to the new factory.

In layoutPreview, the cap becomes the new limit sideStretchedAspect of 0.6 of the column width instead of sideAspect. The height is min(roomForSide, columnWidth * 0.6). When text sits in the column, roomForSide is the panel height minus text and gap. Otherwise it is topHeight. So the view takes the height its column has without crowding the text, and unlike an unlimited aspect, the cap does not give absurdly tall, distorted views in narrow columns. The text position already follows sideView.bottom(), so it moves down with the taller view. sideAspect is probably still used elsewhere and needs a check before I drop it.

Edge cases: an area with almost no height. Then (area.height - 2*margin) may go negative or tiny, and the max falls back to scale, which fittedScale keeps positive. Another is a column where roomForSide is below the old fitted height. There the min still shrinks the view and the height scale falls back to the plain scale. The vertical centre stays at the middle of the ceiling height, so the pitch stays centred.

For tests, the existing layout test checks that nothing overlaps. I'll add a check that when the views are side by side, the side view is taller than a quarter of its width. That is clearly more than the field's own shape, about a sixth, so it pins down that the stretch happens. A projection test could also check that fit gives equal scales and that the new factory's height scale is never below the length scale.